The command-line thumbnail tool still handles its arguments, paths and console output through Qt strings and Qt file classes. File names that are not valid text in the current encoding probably do not survive being turned into text and back, so a picture or destination with such a name can be misread or written to the wrong place. The tool should take its arguments as the raw bytes main() receives and keep them as bytes throughout. Naming, the checks against inputs and existing files, the destination folder, messages and exit codes should behave as they do today.

In this file, each picture path becomes an absolute, cleaned QString. Its identity comes from QFileInfo::canonicalFilePath. When the file does not exist yet, the identity is the canonical parent folder plus the file name. Inputs sit in a QMultiHash from identity to input index, and names already given this run sit in a QHash. Messages are built with QStringLiteral and arg(), and the Reporter writes to QTextStream. prepareDestination uses QFileInfo and QDir::mkpath. Because everything passes through QString, a byte path that is not valid text in the locale can be changed on the way in and on the way out. Other files are moving off Qt as well: the option parser, the output writer, and probably ThumbOptions and Console. So this file has to speak std::string, std::vector and std::ostream.

For identity I call realpath first. When that fails because the thumbnail does not exist yet, I split at the last '/' and resolve the folder part. That reproduces the canonical-path-then-parent fallback, and the bytes stay exactly as given. std::filesystem::weakly_canonical looks tempting, but it can resolve and normalise differently from the old behaviour. I want to keep the meaning of "a name compares equal before and after its thumbnail is written" and work on plain byte strings. The edge cases are these. A path with no slash is returned unchanged. A path whose slash is at position 0 resolves "/" as its folder. A resolved folder of "/" must not produce "//". The realpath buffer is PATH_MAX. Existence checks use stat directly instead of QFileInfo::exists.

The containers become std::unordered_multimap and std::unordered_map. QMultiHash::values returned a list, and I replace it with equal_range. The refusal test becomes "range not empty and not overwrite". The deferral loop walks the same range and compares input->second with the current index. claimed_ lookups use find and ->second. Indices move from signed qsizetype to std::size_t. None of the loops count down, so nothing wraps. The renderer window becomes workers times 4 as a size_t. runningNumber_ becomes std::int32_t.

All messages keep their wording and are built by concatenation, with std::to_string for kMaxPathSeparators and the thumbnail size. The progress bar is built from std::string repeats. failed() prepends kProgram to the line, which works if kProgram is a character array or pointer. prepareDestination changes to std::filesystem::status with an error_code. If the path exists but is not a directory, it gives the same "not a folder" text. If it does not exist, create_directories runs, and a failure now appends error.message() to "cannot create the destination folder". makeThumbnails checks empty() instead of isEmpty().

Elsewhere, something must turn a given picture into an absolute, lexically cleaned path without touching its bytes, in place of QDir::cleanPath over absoluteFilePath. The options and output code, the headers and main need the same type changes. runCommand now takes std::vector<std::string>, so main can pass argv unchanged.

The tests should call runCommand with byte arguments. QString-based calls should go through QFile::encodeName, and output should be captured from ostringstreams. They should pin down several cases. A picture whose name is not valid UTF-8 must be thumbnailed under the expected name. A thumbnail name that is an input must be refused without --overwrite. An existing file must be skipped. A destination that is a plain file must be reported. A missing destination must be created. The path-too-deep message must still contain "more than 15 '/'". The usual option spellings must all give the same command.